When a Unicode input is converted, the converted text is written to a work file and then renamed over the input. After a power loss or crash, that input's name can point at a file whose data never reached the disk. The rename can also be lost, so a later step meets the old input again. The input's name should always hold either the whole old input or the whole converted one. Once the replacement succeeds, it should still be there after a restart.

Today ConvertUnicodeInput writes the converted text to the ".!UC" work file with platform::writeWholeFile. Then replaceInput renames that work file over the input with platform::replaceFile. Neither step forces anything to disk. The filesystem is free to make the rename durable before the work file's contents, so a crash can leave the input's name pointing at an empty or partial file. The directory entry for the rename is not synced either, so the old input can reappear after a power loss. The character replacement elsewhere is being moved to the same pattern: write a work file, sync it, rename, then sync the folder. I want this path to give the same guarantee.

I'll add a small local writer that opens the work path with kCreateAlways, writes the data, syncs, and closes. It returns the first failure, or the close status if everything before it succeeded. I'm writing it here rather than changing writeWholeFile, because other callers of that function probably don't need the cost of a sync. In replaceInput, after a successful replaceFile, I'll sync platform::folderOf(path). Treating a failed folder sync as a failure means the work file gets deleted, but the rename has already happened by then, so that delete probably fails harmlessly. The existing failure logging and work-file cleanup stay as they are. A test should check that a failure in the write, sync or close reports "Work file cannot be written". It should also check that a failed folder sync makes replaceInput return false.